The picture reading and writing code reports its errors in hard-coded Chinese. That covers files that are not BMP, PNG or JPEG, damaged or incomplete data, pictures too large to hold or to save as BMP, and write failures. Because the strings are fixed literals, they never pass through Qt's translation system. Users running the program in another language get untranslatable messages. These errors should be translatable like the rest of the interface, grouped under one shared context. Messages that several codecs repeat, such as running out of memory for a picture, should read the same everywhere.

Right now the BMP codec builds every error with QStringLiteral and a Chinese sentence. There are several of these: "文件不是 BMP 图片" when the 'B','M' signature or minimum size check fails in readBmpHeader, and "BMP 数据已损坏或不完整" from the info-header check, checkPixelDataPresent, both checks in checkRunLengthCodesReachLastRow, and a null result from Qt's reader in decodeBmp. The rest are "内存不足，无法容纳这张图片" when the converted image is null, "图片太大，不能存为 BMP 文件" when the file size would exceed 0xFFFFFFFF, and "无法写入 BMP 文件" in the fail lambda of writeBmp. Since these strings never reach a translator, lupdate can't collect them and no .qm file can replace them.

The codecs are free functions in a namespace, not QObject subclasses, so tr() isn't available. I'll wrap each string in QCoreApplication::translate with a fixed context. I'll use "Pictures" for every codec, PNG, JPEG and the shared pixel helper as well as BMP. That way translators see one group for all picture errors and identical source texts collapse into a single entry. A per-file context would split "数据已损坏或不完整" variants across groups for no gain. I'll keep the Chinese source text exactly as it is. Any translation that is missing then falls back to the current wording, so untranslated builds behave as they do today.

The out-of-memory message is different, because the BMP, PNG and JPEG decoders all throw the same sentence after a null QImage. Putting it in one place, Messages::pictureTooLarge(), keeps the wording from drifting between codecs. So the BMP file needs to include Messages.h, plus QCoreApplication for translate. The loader does the same for its "无法读取图片" wrapper and the unknown-format sentence. I need to check that Messages.h is actually in the build, and that its context is something translators will find. The other messages stay inline because each belongs to a single codec or a single condition.

One thing to watch is the fail lambda in writeBmp. It has no captures, and translate is a static call, so the lambda stays captureless. It just becomes multi-line under formatting. Nothing changes in the control flow, the thresholds or which condition throws. All that changes is how the message text is produced, and that must happen at throw time, not in a static, so the language installed at runtime applies.

Beyond this file, the other decoders, the loader's tooLargeMessage and the pixelsToWrite helper get the same treatment. The project's translation sources probably need regenerating so the "Pictures" context shows up. If CMake drives lupdate over an explicit file list, that list still needs a look. Also, translate takes the source as UTF-8 const char*, so the source files must stay UTF-8 encoded, which they presumably already are given the existing literals.

For tests, I want to pin down that with no translator installed each error text is byte-for-byte what it was. That covers a non-BMP buffer, a truncated header, and pixel data shorter than stride times height. It also covers a run-length stream that ends early and writing to a device that refuses bytes. Then I'll install a small QTranslator with a "Pictures" entry for "BMP 数据已损坏或不完整" and check that decoding a truncated BMP throws the translated text. A further check should confirm that the memory message is identical across the BMP, PNG and JPEG paths.